The test helper that serves chunked HTTP responses on a background thread can hang when it is destroyed. Its destructor closes the listening socket and then joins the thread, but the thread may still be blocked in accept. Teardown should reliably stop the server thread so tests finish instead of stalling.

Today ~ChunkedForge closes acceptor_ and then joins thread_. Meanwhile serve() loops on a blocking acceptor_.accept and returns only on an error. The trouble is that closing a listener from another thread does not reliably wake an accept that is already blocked. It also races with the serving thread using the same acceptor. So the join can wait forever.

The most direct way to wake a blocking accept is to hand it a connection. I will set an atomic stopping_ flag first, then connect a throwaway socket to acceptor_.local_endpoint(). serve() returns when ec is set or stopping_ is true, so that knock connection is never treated as a request. The flag must be atomic because the destructor writes it on one thread and serve() reads it on the other. The connect error is ignored. I am not switching to async accept, which would mean restructuring the synchronous loop for a test fixture. ChunkedServer has the same close-then-join pattern, so it needs the same knock after its let_go(). A test should destroy a forge that has just been constructed or is idle, and check that the destructor returns.